Reading the camera's format or its list of offered formats can run at the same moment as a reconnect, which stores the source pins again. Those reads need to see a consistent pin rather than one being replaced underneath them. Otherwise format queries can misbehave or fail while the camera reconnects.

ReadSourceFormat and ReadOfferedFormats both check m_pSourceOutPin and then query it for IAMStreamConfig. Nothing stops the thread that reconnects from storing the pins again between that check and the query, or while the config is in use. The fix is a VORKCameraLock taken at the top of each function, the same guard that ReadFramerate gets in this same piece of work. It has to come before the null check of m_pSourceOutPin, so that the check and every later use of the pin see the same pin.

In ReadOfferedFormats the lock goes after capacity and count are set. Those are local work, so the early return of 14 still leaves count at zero. I am assuming VORKCameraLock is recursive, or at least is never already held by whoever calls these functions. ReadFrameFormat probably calls ReadSourceFormat, so I still need to check whether that caller takes the lock too. If it does and the lock is not recursive, it would deadlock. A test should run format reads while another thread reconnects over and over, and check that the reads neither crash nor see a half-replaced pin.